When the administrator's "Domains" list holds a text that is not valid UTF-8, a request relayed to an application can go out as the page wrote it: with the page's own "origin", "require_consent" and "domains" instead of the server's. A bad entry should never let the page's values through. Text entries that are not UTF-8 match no origin anyway, so they should simply be dropped, with a single warning naming how many were dropped. If the list still cannot be written out, the request should fail with an error rather than be forwarded unchanged.

In forwardMessageToAppWithCallback, the server sets "origin" and "require_consent" on the parsed object. If the stored "Domains" value is an array and plistToJson converts it, it also sets "domains". It then calls writeJson. When writeJson fails, it only warns and forwards the original message, which is the page's own text with whatever "origin", "require_consent" and "domains" the page chose. A "Domains" string that is not UTF-8 can probably get through conversion and then make writeJson fail, because JSON text cannot carry those bytes. That path is what lets the page's values reach the application.

I want two things. First, a failed write of the rewritten object has to stop the request with a 500 and log an error, never fall back to the page's text. Second, the common case, a top-level string entry that is not UTF-8, should not cost the whole request. Such an entry matches no origin, so I'll build the list entry by entry with isValidUtf8, skip the bad strings, and count them for one warning line. Each remaining entry goes through plistToJson, and if any entry has no JSON form the helper returns nothing. I'm not validating nested arrays deeply. A nested array holding a bad string probably converts and then trips writeJson, and the new 500 covers that case. Making this a separate helper, forwardedDomains, keeps the call site to one line. The branch for a message that is not an object still warns and forwards, as it did before.

Tests need a way to rewrite the preferences with a different "Domains" list, then restore the usual one afterwards. The page body should claim its own origin, require_consent false and domains ["*"]. Two cases need covering. Bad strings both before and after a good entry, including a surrogate encoding, should forward with domains exactly ["*.partner.test"] and produce exactly one new warning line. A nested array holding a bad string should get a 500, no warning, and no request forwarded.